The sensor's last-known calibration, meaning what a calibration read returned or what an acknowledged store sent, currently lives inside the general device records next to the working calibration buffer and the other exchanged data. It is a different kind of state: it describes the sensor, not a scratch record. Keeping the two together makes it easy to confuse them and ties the held value to the records' lifecycle. The held calibration and its "known" flag should stand apart from the device records. Every user and test should read them from there, with behaviour unchanged.

Today `DeviceRecords` carries `calHeld` and `calHeldKnown` beside `cal`, `raw`, `hwinfo` and the rest. Several places read and write them. `ReadCalibDataFromXF` and `WriteCalibDataToXF` decode into `calHeld` and set the flag on success. `ActivateCalibration` with mode 2 copies slope and offset over. `RunHandshake` clears the flag because a new sensor may be attached. `CalibrationInputsDiffering` and the discard callback compare against or restore from it. Its value has nothing to do with the working `records.cal` except when mode 2 copies from it. Because it sits inside `records`, anything that resets or replaces the whole record probably drags it along. I still need to check exactly what `DeviceRecords::Reset()` does to it.

I am giving the held calibration its own small struct with `cal` and `known`, plus a single global instance declared next to `records`, and moving the explanatory comment with it. A separate struct keeps the value and its flag together and makes their ownership clear. Leaving loose globals would separate the flag from the data, and leaving them in `DeviceRecords` is the coupling I want to remove. The struct needs a definition in a source file alongside `records`. The handshake still clears `known` explicitly, so a sensor change still invalidates it. Mode 2 still seeds from `records.cal` only when nothing is known yet.

After that, every reference is renamed. That covers the link code, the calibration callbacks, the handshake, the gtest cases, and this Qt panel test. In the panel test, the refused-save case must still show the held slope unchanged, the discard case must still require `known` and compare the spin boxes to the held slope and offset, and a successful save must still update the held slope to 7 * 16384 + 8192. Those assertions pin that the behaviour is the same after the move.